The install test is laid out differently from the rest of the test suite. Its statements wrap at a narrow width, and several of them name a local value only to use it once: a command string, a tool path, a canonical folder path. A short restore step and a short teardown are spread over several lines. The other test files are being tightened to the same denser, wider layout. This one should follow so the suite reads consistently. What the tests install, run and check must not change.

The fixture in this file works in a few steps. It installs the build into a temporary prefix with `cmake --install`. It reads the install manifest and then restores or deletes that manifest, depending on whether an earlier copy existed. It frees the prefix in `TearDownTestSuite`. `Run` builds a shell command that sends output to `out.txt` and `err.txt` in the prefix and returns the exit status. The two tests check five things: the installed files, the desktop entry's `Exec=` and `Path=` lines, the manifest contents, the installed tool's `info` output, and the launcher's working folder and absolute arguments.

Nothing here is broken. The problem is layout. Assertions end in a lone `0)` line and a separate `<< Err()` line. `full`, `tool` and `here` each exist only to feed a single expression. The manifest restore is an if/else over four lines. The neighbouring tool test is also dropping one-use command strings and packing its assertions onto longer lines. So I want this file in the same dense style.

I'll make each change as a plain rewrite with the same meaning.

- The restore becomes two one-line guards on `previous`. The first writes the old manifest back if there was one; the second removes the manifest if there was none. `WriteFile` doesn't touch the optional, so exactly one branch runs, as before.
- `Run` passes the joined command straight to `std::system`, keeping the same quoting around both redirect files. The status decoding with `WIFEXITED`/`WEXITSTATUS` stays as it is.
- In the assertions, the desktop-entry and manifest `EXPECT_NE` calls fit on one line each. The `info` run and the launcher run each become two lines, with `<< Err()` kept on the assertion.
- The expected launcher output calls `fs::canonical(elsewhere.Path())` inline instead of through `here`. It joins `/abs/other.qot` into one literal with the neighbouring newlines. The resulting string is identical.

I could have added an `Arg`-style quoting helper like the tool test's. But quoting is only built in a handful of places here, and inline concatenation is just as readable, so I'm not adding one.

One edit is more than layout: `TearDownTestSuite` deletes `prefix_` and no longer resets it to null. After teardown nothing in this file reads `prefix_`, so the stale value is never used. If the suite were set up again, for example under repeated runs, set-up probably assigns a fresh folder before anything reads it. I still need to check that set-up assigns the pointer rather than testing it against null first; otherwise I keep the reset.

There are edge cases to watch while joining strings. The single quotes around paths in the `cd ... &&` launcher command must survive the re-wrap, including the trailing `''` empty argument. The expected output still needs its final empty line for that argument. The `Exec=` search string keeps its ` %f\n` ending.

Nothing else has to change with this file. No new assertions are needed, because the point is that the existing ones stay exactly as strict. The checks that matter are unchanged:

- the installed program is executable;
- the desktop entry's `Exec=` and `Path=` match;
- the manifest lists the desktop entry and `help/index.html`;
- `quillo-tool info` reports "The Quillo! collection";
- the launcher prints the canonical program folder, then the absolute form of `mine.qot`, `/abs/other.qot`, and an empty line.

Both tests should still pass unchanged after the rewrite.